The code that writes a job's match-case, whole-word and regex options, and similar search-option code elsewhere, is not laid out the way the project's formatter lays it out. Running the formatter would churn these lines, so they should match its output.

In JobFileText the search options are written through a loop over a braced list of pairs. Each pair holds a key pointer and the job's flag, and a field is appended only when the flag is on. The list is wrapped by hand and aligned after the colon of the range-for. The formatter wants something else: a break right after the colon, then the pairs packed onto the following lines. The same drift shows up elsewhere. It appears in the reader's known-key list and its checkSearchOptions loop, the ByteLineSearch constructor and FindStretchesBetweenMarkers declarations, the kUnsafe table and CompiledForm, and the matcher test cases. I reformat all of those together.

I could rewrite the loop as three plain if statements, or fence it off from the formatter. Neither is worth it. The loop reads well and belongs in line with the rest of the code. Nothing changes in behaviour. The same three keys are written in the same order, and only when on, so a job without these options reads exactly as before. No new test is needed. The existing job-file and matcher tests should pass untouched, and the formatter should have nothing left to rewrite.